Many source files each define their own private integer clamp helper, and one file calls it by a different name. These copies are identical in meaning but written several ways. I want one shared definition that all of them use, so that the behaviour cannot drift and the duplicates stop piling up.

This file keeps a one-line `Clamp(v, lo, hi)` in its anonymous region next to `Sign` and `SideOf`. It returns lo when v is below lo, hi when v is above hi, and v otherwise. The same helper exists in a dozen other files in slightly different spellings, and one file calls it `Bounded` over `int32_t`. Since `shell/int_math.h` now provides a shared `Clamp`, I include that header and delete the local copy. Callers in this file keep the same name and argument order, so none of them needs to change.

The shared version must behave exactly like the local one, including when lo exceeds hi. There the local ternary checks below-lo first, so it returns lo when v is below lo and hi otherwise. I still need to confirm the header matches that.

The shared version also has to take the `int32_t` arguments the castle-request code passes. If the header defines `Clamp` at global scope and any file still has its own unqualified `Clamp`, calls can become ambiguous. So every duplicate has to go at the same time.

A test should pin down values below, inside and above the range, plus the endpoints themselves.